Several test files each carry their own copies of the same helpers. Each has its own way to stop the app, drop files into the data folder, restart and capture what was printed. Each has its own file read and existence check, its own filter for printed lines that mention a word, and its own hand-built writers for midi.xml and playlists.xml. The MIDI mix test even builds its midi.xml inline. These copies can drift apart, so a change to the real file layout has to be made in several places. I want each helper defined once and shared, with the tests behaving exactly as they do now.

Right now the settings-files test defines the whole set locally. Its `SettingsFiles` fixture has `restartWith` (stop, write, start, with no capture), `startCapturingOutput` wrapping it with gtest's stdout capture, and `read` and `exists`. The anonymous namespace holds `rowTags`, `mappingFile` and `linesMentioning`. `rowTags` lists the midi.xml rows in written order: ten track, ten effect, four preset, seven blend, then previousTrack, nextTrack and toggleActiveLayer. The playlist test keeps its own `restartWith` that always captures, plus `read`, `exists`, `linesMentioning` and a `List`/`fileOf` pair. The mix MIDI test builds a mapping string by hand with ten tracks and ten effects.

The file-system helpers belong on `AppHarness`, because every one of them uses `data`. I'll give the harness a single `restartWith` that always captures stdout and returns it, matching the playlist version. That removes the need for a separate capturing variant. Call sites in this file that used `startCapturingOutput` switch to `restartWith` and keep the string it returns. Sites that ignored output just drop the return. One thing to check is that no test calls `restartWith` while it is already capturing, since gtest's capture does not nest. I don't believe any does here, but it deserves a look.

The content builders are about the app's user files rather than the fixture, so they go in a separate shared header for user files. There, `mappingFile` becomes `midiMappingFile`, playlists get a writer and a struct the playlist test can alias as `List`, and `linesMentioning` lives alongside them. A fixture method would tie the builders to `AppHarness`, but they don't need the app at all. A free function in a header keeps them usable from any test.

The real edge case is the note count. The old `mappingFile` indexed `notes[i]` for every one of the 34 row tags, so it assumed a full vector. The mix test wants only the track and effect rows, 20 values, and its old inline string stopped after the last effect. So the shared `midiMappingFile` should write the rows in `rowTags` order, but only as many as there are notes. With 20 notes it then gives exactly what the mix test built by hand, and with 34 it gives the same text as before. The declaration line, the `<channelIndex>` line, one row per line and the closing `</all>` must stay byte-identical. The round-trip test compares the saved file against this builder directly. The int-limits test does the same with `INT_MIN`/`INT_MAX` channels and notes.

After the move, this file drops `<sstream>`, which only `linesMentioning` needed, and includes the new header. `kDeclaration` stays local because the remaining hand-written settings and partial mapping bodies still use it. `visitSettings` and `notes()` stay on the fixture. The playlist and mix tests lose their copies in the same step, or there would be duplicate definitions. The mix test's `near` and the harness's `pixelsOf` loop move to a shared pixels header, and `screenshot.h` is no longer needed there.

No new behaviour needs testing. The existing tests are the check. The round-trip and int-limit tests pin the mapping text byte for byte. The `.unreadable` and "warning: midi channel" line checks confirm that captured output still comes back through `restartWith`. The mix test confirms that a 20-note mapping still puts pitch 38 on track 1 and 45 on effect 0.